The header comments for the hex dumps, checksums and MAC helpers are one-liners that leave callers guessing about exact output formats, row widths, buffer sizes needed, truncation, NULL handling and edge lengths. macstring_r also writes its dot separators even when the caller's size bound is too small for them, or is zero or negative. Each of these functions should have a full contract that callers can rely on, and macstring_r should never write outside the bound it is given. The MAC reader should never read at or past a short string's terminator.

Today the declarations carry terse comments. idprom_dump says "up to its end marker, rounded up to a 16-byte row, never past image_length". idprom_enhanced_dump only notes "at most 65520". The buffer variant requires buf to be valid and size at least 1. The checksum and MAC comments give the algorithm in a phrase. None of them spells out the printed row format, what happens above 65520, the text length per row, the trailing-byte rule of calculate_crc, or how macbuf_r treats bad or short input. I want each comment to be a contract, precise enough that a test can be written from it alone.

The one real defect is in macstring_r. It clamps a negative size to 0 and passes the bound to snprintf for each pair, which is fine. But after every second byte it does *out++ = '.' unconditionally. With size 0, 1 or 2, snprintf stops short, yet the dot still lands on the third byte of the pair's place. That byte lies past the caller's bound. The fix is to clamp the bound to the range 0 to 3, since "%02x" never needs more than two digits and a terminator. The dot is then stored only when the bound is exactly 3, and out still advances so the places stay where the full text puts them. I prefer this to stopping at the first truncated pair. The documented behaviour becomes uniform: size 2 gives a first digit and a terminator at each place, size 1 a terminator only, and size 0 or negative nothing.

I also want macbuf_r to read only fixed positions per form. The form is dotted if "." appears anywhere, else colon if ":" appears, else plain. It should never look at or past the terminator. Bounding the read with strnlen to the form's length (14, 17 or 12) and treating missing positions as a zero byte gives that. Because actoh returns -1 for the zero byte, the unvalidated h << 4 | l yields 0xFF for a missing or cut pair. It also yields 0xF0 plus the value for a non-hex first digit, as in "z5" giving 0xF5. That follows from the same formula that gives 0xFF for a non-hex second digit, so the contract can state it plainly. I should check how the reader behaved before so any caller depending on it is not surprised.

For the dumps, the comment has to admit the 16-bit rounding, (n + 15) & 0xFFF0. It wraps, so 65521 to 65535 show nothing and larger lengths show a truncated whole-row prefix. The row text needs describing too: 74 characters plus a newline for a full enhanced row, 58 + m for a short one, and one wider from offset 0x1000. The total text follows as 1 + 75 * (n / 16), plus 59 + n % 16 for a short last row, which gives 1201 characters for 256 bytes, so a size of 1202 with the zero byte. The new buffer contract relaxes the old requirement: a NULL buf or size 0 writes nothing, and size 1 leaves only the newline with no terminator. The implementation of idprom_enhanced_dump_to_buf still needs a look to confirm it honours that before I document it.

For the checksums I will state the little-endian word assembly and the zero-filled trailing partial word. I will also state the mapping of 0 to 1 and 0xFFFFFFFF to 0xFFFFFFFE, and that a length of 0 returns 1 without reading. crc_16_buf is the XMODEM variant, so I can give its check value of 0x31C3 over "123456789".

Tests should cover these points. For macstring_r, sizes -1, 0, 1, 2, 3 and larger on a guarded buffer, checking no byte past place + min(size, 3) changes and that dots appear only at size 3 or more. For macbuf_r, each form in both cases, "zz", "5z" and "z5", and truncated strings giving 0xFF with no over-read. Also the CRC check value, calculate_crc on lengths 0 to 3 and on unaligned data, and the enhanced-dump row lengths and buffer cut-off.